The library test helper that runs a build always expects the build to end in the ready state. That makes it impossible to test builds that should stop with an error, such as a step whose tool fails. Tests need to state which end state a build should reach and check it.

Right now TLibraryTest::Build sets up a fresh TProject with an empty window log. It runs the script and asserts with EXPECT_EQ that engine->Run returns psReady. Then it hands back the tool runs recorded since the previous call. Any test that wants a build to fail would get an expectation failure here, even though the tool-run log and the window log after a failed build are exactly what it wants to inspect. With the build record coming in, failed steps matter more: a step that failed should run again in the next build. So library tests will want to drive a failing build and then a repeat build.

I'll add a uint8_t parameter, expected, and compare the result against it instead of the fixed psReady. In the declaration it defaults to psReady, after reportAll, so every existing caller keeps its current behaviour unchanged. I'm choosing this over returning the state, because then every caller would have to check it, or over a separate helper, which would duplicate the setup. It stays an EXPECT, not an ASSERT, so the runs are still collected and returned after a mismatch. Tests should pin down that a failing step ends in the error state and still reports the runs it made.